The shared test support keeps thin wrappers for compacting and copying the database, and the copy wrapper has its own idea of success by listing particular end states. Tests should judge compaction and copy results the same way the maintenance code reports them, without a second definition that can drift.

Right now the support file has compactNow, which only forwards to compactDatabase(ctx).compacted(), and copyNow, which calls copyDatabase with std::nullopt and returns true when the end is CopyEnd::Copied or CopyEnd::NotCompacted. That list of acceptable ends is a judgement living in test code. If the copy result ever gains another end state, the wrapper quietly calls it a failure, even though the result already carries a failure indication of its own. The compaction wrapper adds nothing, and both force the support file to include the maintenance headers just for them.

I'd rather drop both helpers and their header declarations with the comment than fix the end list, because keeping a wrapper keeps the duplicated rule. The few callers in the reliability tests, the odd-paths export and import test and the file-mode test, call compactDatabase(...).compacted() and check !copyDatabase(w.ctx, copy, std::nullopt).failure directly, and that test file needs database_copy.h. The file-mode test should still pin down that both steps succeed under runAs and that mode and owner survive on the database, the backup and the copy. I'd grep for any other callers of compactNow or copyNow.